The plan view of the tip's path draws Y pointing up the screen, while the section plot draws the section with Y pointing down. The sun and the tip therefore appear mirrored top-to-bottom between the two pictures, which is confusing when comparing them. The plan view should use the section plot's orientation: X to the right and Y down the screen. The Y axis label should sit where the positive Y direction now points, so the two views read the same way at a glance.

Today DrawPlan fits the path and the column's axis into one scale. It places the centre so that the midpoint of the Y range lands mid-plot, with centreY = middle + mid·scale. It then maps each value with py(value) = centreY − value·scale, so positive Y goes up the screen. The "Y" label sits at the top of the vertical axis, at plot.Top. The section plot keeps screen-down for Y, and that mismatch is the whole problem. The orbit drawing has the same up-facing convention in TipPixel, DrawAxes and the sun line, so it probably needs the same turn so that every picture agrees.

The fix is to flip the sign in two places. py becomes centreY + value·scale, and the centring term becomes middle − mid·scale, so the path stays centred in the plot. I could mirror the data before drawing instead, but flipping the mapping keeps the values true and matches what the section plot does. The scale and the X mapping stay as they are. The X axis line at py(0) and the scale bar are unaffected apart from where zero lands. The Y label has to move to the bottom of the axis, where positive Y now points. I place it at plot.Bottom minus textHeight so it stays inside the plot, and I need to check that textHeight is in scope there. The comment above DrawPlan should say it follows the section plot.

A test should check that a sample with positive Y draws below the X axis line, and that the "Y" label sits near the bottom of the plot.